The result-text drawing code keeps its own private, case-insensitive word comparison for reading the alignment argument ("sinistra", "centro"). The same kind of comparison is probably needed elsewhere, and a per-file copy built on the locale-sensitive standard tolower can drift from other copies. The alignment keywords should be matched by one shared ASCII-only rule, with the same results as today.

At present NG_SCRIV picks look.alignment through a file-local helper, same_word. It lowercases each byte of the caller's string with std::tolower and compares it to a literal that is already lowercase. It requires both strings to end at the same point. "sinistra" gives 1, "centro" gives 2, and anything else gives 0. That behaviour is fine, but the helper is private to this file and depends on <cctype>. std::tolower follows the current C locale, so for bytes above ASCII the result is not defined by us. I want a shared ASCII-only comparison in base/ascii.h, base::same_ascii_letters, used here in place of same_word. The helper and the <cctype> include can then go.

I need to check how base::same_ascii_letters treats case and length. For the keywords to keep working, it has to be case-insensitive on the caller's side and require equal length, so that "Centro" still gives 2 and "centrox" gives 0. A test should pin these cases: exact, mixed-case and prefix or overlong inputs, an empty string mapping to 0, and a non-ASCII byte that never matches.